When animation data gives a cloth's root bone a non-uniform scale, stepping the cloth hits an assertion and stops. That input comes from content, not from a programming mistake, so it should not abort. The cloth should keep simulating. It should carry no bounds for that step, and the problem should be written to the log so content authors can find it.

StoreBounds collects the particle extents and then expresses the box in the root bone's frame. It uses rootMatrix and, when kGrXformScaled is set, divides by the squared length of the first row. That only works for a uniform scale, so the code asserts that kGrXformNonUniform is clear. The bones come from animation, though, so a stretched root is reachable from data, and an assert is the wrong response. A box in the root frame can't be formed correctly under uneven scale. Rather than inventing a frame, I log a warning tagged "GrClothStep()" at level 2, clear the bounds with GrDynGeometryClearBounds, and return early. The rest of the step still runs.

While I'm in this file I'll tidy the loop in ComputeNormals. Its condition carries a redundant "+ 0" and a second test against list.count. front is either list.count or half of it, so checking k + 2 < front is enough.

A test should stretch the root bone unevenly and step once. It should then check three things: the log has exactly one "GrClothStep()" entry, the bounds are zeroed, and firstStep shows that the step itself went ahead.